Several source files give their file-local helpers the same short names: a thread-local current pointer, a largest-chunk constant, a list reader, and a few others. Compiled one file at a time this works. When several of these files are compiled together as one translation unit, as a combined or unity build probably does, the names collide and the build fails. The collisions are redefinitions of objects with different types and values. I want these files to build together with no change in behaviour, so the faster build setup can be used.

In this file, an anonymous-namespace thread-local `t_current` holds the active `IfileReadAhead::Impl`. The constructor sets it only when none is active, so a nested read-ahead stays idle. The destructor clears it only when it still points at its own impl. `IfileStatPath`, `IfileRecycleText` and `IfileReadPath` consult it before falling back to `SysPathStat` and `SysReadFile`. The known-statuses and seen-statuses files each declare their own `t_current` with a different pointer type. The two pools both define `kLargestChunk`, one at 32 KiB and one at 8 MiB. An anonymous namespace gives internal linkage, but in a single combined unit all of them share one namespace, so these become conflicting definitions.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. Distinct names are the smallest fix and keep the files eligible for combining. Adding `static` would not help, because the clash happens inside one unit. So I rename this pointer to `t_currentReadAhead` and its siblings to `t_currentKnownStatuses` and `t_currentSeenStatuses`. The constants become `kLargestNodeChunk` and `kLargestBlockChunk`, and the clashing functions get names specific to their files (`ReadEdifList`, `NamesInProjectCopy`, `FollowRenameInCaseOnDisk`).

The rename must be complete in each file. Every test and assignment of the pointer in the constructor, the destructor and the three free functions needs to use the new name. Otherwise a stale reference could resolve to another file's variable in a combined build, if the types happen to line up. The nesting rules and fallbacks stay exactly as they are. A test should build these files together in one unit. It should also still check that a nested read-ahead stays idle and that an unlisted path falls through to the disk read.